Main owns only the GUI manager today. The cost tables, game info and achievement system have no owner, so anything that reaches them through their singletons, including the save-file fuzz harness that builds a Main, finds them missing. Main should create them and tear them down together with the GUI.

Right now Main's constructor makes only a GameGuiManager, and its destructor resets only that. TableCost, GameInfo and AchievementSystem are game-wide objects that the loaders and GUI probably look up as singletons. AchievementSystem's GetInstance fails through CheckedInstance when no instance exists. Nothing creates them, so any code path that touches them fails. The fuzz harness constructs a Main alongside a Profile and SaveLoadManager, so it depends on Main supplying them.

I will hold them as unique_ptr members, forward-declared in the header and declared before mGuiManager so they are built first and the GUI can rely on them. The constructor also calls TableCost::BuildLevelTables. In the destructor I want an explicit order rather than plain member order: TableCost and GameInfo first, then the GUI, then achievements, and finally FreeLevelTables. The static level tables are freed last, after every owner is gone. A test should construct and destroy Main, check that each singleton is reachable while Main lives, and check that it is cleared afterwards.